Starting a new list record gives it no fields at all. The database connection reports no column names for a result with no rows, so a new record learns nothing from its table. It also loses the extra selected fields whenever the extra query finds nothing. A new record should carry every column of its table, in table order and all NULL. It should also carry the extra fields, NULL when their query returns no row, so they can be filled and saved.

Today LoadNew learns the table's columns by running "SELECT * FROM table WHERE 1 = 0" and reading ColumnNames. ExtraFields runs the extra select and, if Next fails, still walks ColumnCount to add NULL fields. Both rely on an empty result naming its columns, and with this connection it does not. So LoadNew gets an empty field list, and the extra fields vanish exactly when they should appear as NULL. The fix cannot rely on an empty result.

For the table I ask the server's catalogue instead. I select COLUMN_NAME from information_schema.COLUMNS for TABLE_SCHEMA = DATABASE(), pass the table name through SqlQuote, and order by ORDINAL_POSITION so the fields keep the table's order. Each column becomes a NULL, new field, as before. The extra select is arbitrary SQL, so the catalogue cannot help there. Instead I wrap it as a LEFT JOIN from a one-row "SELECT 1" on 1 = 1 and select x.*. This always yields at least one row, and an empty extra query gives all NULLs, which matches the old intent. If the extra query returns several rows, only the first is read, as before. A table missing from the current schema now yields no columns rather than an error, which is probably acceptable but worth a look. Tests should pin down that a new record lists every table column in order, all NULL. They should also check that an extra select matching nothing still contributes its named columns as NULL.